The management-password tests are spread over three separate functions that each repeat the same setup: create a fresh store, optionally write a password, call the check, then compare the answer and the stored value. The rules under test are hard to see through that boilerplate. I want them restated as one table of cases. Each row should give the stored password, the typed password, the expected answer and the password stored afterwards. Coverage and behaviour must not change. This matches the tidying being done across the other test files, where the cases should read as a specification.

Right now three test functions cover `checkManagementPassword`. The first builds one store, checks that an empty entry gives `ShowDefaultPassword` and stores "pivoine". It then checks that typing "pivoine" opens the console and that "xyz" shows the default again. The second checks that typing "pivoine" with nothing stored gives `WrongPassword` and leaves the stored value empty. The third stores "Tulipe" and checks an exact match, a case difference, the default and an empty entry, which gives `AskPassword`. It then confirms "Tulipe" is still stored. Every check is on what the function answers, and some also on what the store holds afterwards.

The catch is that the first test chains its calls on one store. The "pivoine" and "xyz" calls rely on the first call having written the default. If I move to independent rows, each with a fresh store, those rows must start with "pivoine" already stored. That reproduces the state the chained calls saw. Each row is then self-contained, and its stored-after column makes the store effect explicit even where the old tests never read it back.

I could use QTest's `_data` columns, as the registration tests below do. But the check is two comparisons over four small values, and a local array of tuples iterated with structured bindings is shorter. It also keeps the whole rule set in one screen. The catch is that a failure reports the line rather than a row name. That is acceptable for eight rows with distinct values. I'll write the C-string columns as `const char*`, using the empty string to mean "nothing stored". The test then writes to the store only when `*stored` is non-empty, and compares the stored value against `QString(after)`, so that "" matches the empty read.

On edge cases, the row with nothing stored and "pivoine" typed must keep asserting that nothing is stored afterwards. The row with nothing stored and "" typed must assert that "pivoine" gets stored. The case-sensitivity row ("tulipe" against "Tulipe") and the default-typed-while-another-stored row must stay. I'll pass `typed` to `checkManagementPassword` directly. That probably relies on the implicit conversion from `const char*` to `QString`, which needs a look if the project defines `QT_NO_CAST_FROM_ASCII`. A short comment above the table will state the rules in words: the default is shown and stored when none is stored, anything else re-shows it while it is in force, and typing the default with nothing stored is refused.

What the test must pin down is the answer and the resulting stored password for each of the eight combinations. No production code changes.